Asking our VariantChangeType to coerce an interface value to VT_DISPATCH always fails with a type mismatch, even when the object behind it supports late binding. Callers that need a dispatch value for an unknown or dispatch input cannot get one. Conversion to VT_DISPATCH should succeed when the object answers IDispatch and still fail with a type mismatch when it does not.

Right now the VT_UNKNOWN/VT_DISPATCH case in Convert rejects any target of VT_DISPATCH outright. Otherwise it always produces VT_UNKNOWN by querying IID_IUnknown. So an unknown-to-dispatch request, and even a dispatch-to-dispatch one, returns DISP_E_TYPEMISMATCH. I'll keep the source check, so only VT_UNKNOWN or VT_DISPATCH inputs are accepted. The result's vt becomes the requested vt. A null source pointer still yields S_OK with a null pointer. VT_UNKNOWN keeps the IID_IUnknown query. For VT_DISPATCH I'll query IID_IDispatch. If that fails, or succeeds but hands back null, I'll clear punkVal and report DISP_E_TYPEMISMATCH rather than the raw QueryInterface error, since "no late binding" is a type mismatch from the caller's point of view.

IID_IDispatch is currently defined in a host string-table header. I want it in platform/dispatch.h, so I'll include that here and drop the duplicate from that header. The VariantChangeType comment should say that an interface becomes VT_DISPATCH when it answers IDispatch. Tests should cover unknown-to-dispatch with and without IDispatch support, a null source, and that a failed query leaves punkVal null.